Some programmers drive the chip with firmware of their own and have no SPI adapter behind them. With such a programmer, the run code now skips the OK/error LEDs, target release, waiting for chip removal between repeated chips, and the adapter key. These should work for any programmer in use.

Today run_chip lights the OK lamp after a successful chip, and the error lamp after a failed one, only when state.adapter is set, and it calls set_led_ok and set_led_error on that spi_t. RunState holds, among other things, the adapter, which is a spi_t, and the programmer, which is the ISP engine's way to the chip. Until now the programmer always went over the adapter. Once a programmer can drive the chip by itself, adapter stays empty. Every check that uses adapter as a sign that hardware is present then quietly skips the LEDs, release_target, await_removal in run_repeat, and the key wait. So I test and call through state.programmer instead. That works as long as the programmer interface provides set_led_ok, set_led_error, has_key and key_pressed, which I still need to check. I will fix the RunState comments, debounced_key will take a programmer_t, and wait_adapter_key will use one.

I could keep testing adapter and add a second branch for firmware programmers, but that doubles every site. Going only through the programmer gives one path. Programmers that sit over an adapter probably forward the calls, and that forwarding needs a look. The error lamp stays inside run_reporting_errors, so a lamp failure still cannot hide the run status. A test should use a programmer with no adapter and check that the lamps, release, removal wait and key all still happen.